Replacement DDS files come from a folder anyone can write into, and the DDS importer accepts their headers without question. It loads the whole file first. It never checks the claimed width, height or mip count against the engine's limits or against the bytes the file actually holds. A header size below 124 is quietly repaired for DX10 files and otherwise passes. Later cubemap faces are never compared with the first face. The importer should refuse any DDS whose header is inconsistent with its own length or with the engine's limits, before reading the image data, and the refusal should name the file.

Today `ImportDds` and `ImportProceduralDds` both call `ReadWholeFile` and then hand the buffer to `ReadDdsSource`. That function checks only three things: the file holds `kDdsHeaderBytes`, the data start (the header-size field plus 4, plus `kDx10Bytes` for a DX10 pixel format) is not past the end, and for DX10 a too-small data start is raised to `kDdsHeaderBytes`. Width, height and mip count are read into `DdsSource` and trusted. `per_image` is simply the file size minus the data start. So a file of any size is read into memory in full, and nothing ties the claimed picture to the bytes behind it.

I want the decision made from the header and the file length alone. `ReadSourceHead` gives me the first `kDdsHeaderBytes + kDx10Bytes` bytes and the length, and `ReadDdsSource` now works on that head plus a length. I refuse any header size that puts the data start below `kDdsHeaderBytes`, in every case. Clamping it only for DX10 hid a header that overlaps its own fields. When the pixel format is DX10, the head itself must reach the full 148 bytes, or the extension would be read past the bytes I have.

The new checks sit in `CheckDdsImage`, run right after format recognition and before any image data is read. `CheckSides` takes the raw 32-bit width and height, so a value that would be negative as `int32_t` shows up as huge and is refused along with zero and anything above `kMaxTextureSide`. A mip count of 0 means one level. `CheckLevelCount` rejects more levels than the full chain down to 1x1. For the byte count I need a per-level rule that matches how the flip walks the data. Block formats count whole blocks by the `block_bytes` from `FindDdsPixelFormat`. Other formats use rows of rounded whole bytes times height. `ChainSizes` also accepts longer chains up to 1x1, because export sometimes under-counts levels. `CheckImageBytes` then refuses an image size that fits none of them, and the message is built with `DescribeClaim` and `FormatLabel`.

Later face files (name_2 and onward) are sliced at the first file's data start with the first file's size, so each one must really carry the same header. `CheckSameHeader` compares bytes 4 up to 32 and from 76 to the end of the header, capped at 148. That covers the size, the dimension and mip fields, and the pixel format and what follows it. It also refuses a file too short to compare. `LoadImages` now takes the first file's length, and every file must match it. Because the head is read before the whole file, the procedural path reads its data through `ReadCheckedSource`, which refuses a file whose length changed in between.

Other pieces change alongside this. The shared helpers (`RefuseSource`, `SourceHead`, the side, level and chain checks) live with the texture-import code so the PNG importer can use the same pattern. The declaration and callers of `LoadImages` gain the length parameter, and any other caller of it probably needs a look.

Tests should cover each of these. A header size of 0 or 100 is refused, both with and without DX10. A DX10 file shorter than 148 bytes is refused. Width or height of 0 or above 16384 is refused, and so are more mips than the chain allows. Image bytes that match no chain length are refused, while a file whose data runs one chain longer than its mip count is accepted. A second face with a different width or format, or a different length, is refused. Valid single-image, cubemap and procedural DDS files still import unchanged.